Several dialog test files each define their own identical small helpers for reading a named text field, typing into it, clicking a named button, checking a radio option and checking visibility. The copies drift and clutter each test. They should be defined once, in the shared test support header, so every dialog test uses the same helpers.

Today the axle dialog test has an anonymous namespace holding text, type, click, selected and shown. Each is a thin wrapper over the shared child<Widget> lookup, which throws std::runtime_error when the name is missing. The pavement dialog test holds the same five helpers next to its CheckedFields table. The environment dialog test holds only text, type and click. These are copies, not variants, so the natural home is the shared header that already defines child. I will move them there as inline functions, so including the header from several test files does not violate the one-definition rule. The header also needs QAbstractButton, QLineEdit and QRadioButton added to its includes.

Each test file then drops its local copies. The axle test loses its whole anonymous namespace. The pavement test keeps its namespace because CheckedFields still lives in it. I should probably check whether other tests define helpers with the same names, since those would now clash or be ambiguous, and whether any test file includes become unused. No new behaviour needs a test. The existing dialog tests still compiling and passing is the check that matters.